In the slide show, Ctrl+Q does nothing, so quitting means leaving the slide show first. Ctrl+Q should end the program the same way "exit" does, keeping the picture on show. A save made with S during the slide show should be written at the screen's size.

In openSlideShow, Form1 builds the SlideShowSettings and gives sidePx the frame picture's width. Nothing in the settings carries the screen's size, so a save from the slide show has no target size to use. It connects only the window's left signal, to leaveSlideShow. The slide show window now has a key table with an Exit action, and Ctrl+Q makes it emit exitAsked, but nothing listens to that signal yet. I set settings.saveSize to screenPx. I connect exitAsked to QWidget::close on Form1, queued like left, so the main window ends the program through its usual close path. Per its header comment, the slide show runs on until its owner closes it.

Why close and not a direct quit? The window's close path presumably keeps the picture in the history, as "exit" does. That still needs a check. The test presses Ctrl+Q in the slide show and expects the program to end at once with success, with a T*.png kept in the history folder. The F11 test also checks that a save from the slide show has the screen's size.